The serial-module simulator's command line is out of step with the control tool's. The simulator cannot report its own version, because "--version" already sets the module's version register. Scripts that only need the link cannot turn off the "ready PATH" line. The help text does not mention "--name=VALUE" or say what the exit codes mean. Range errors always print "--version" or the option's first name, whatever the user typed. Wanted: a way to print the program's version that keeps "--version V" working, a quiet option, documented exit status, and error messages that use the spelling the user typed.

Right now parseOptions builds a QCommandLineParser with ParseAsLongOptions. It registers "version" as a valued option for register 50 and passes the full argument list, program name included. The help text lists "--version V" and "-h, --help". It has no program-version switch and no quiet switch, and it says nothing about exit codes. The numeric helper builds its message from "--" plus option.names().constFirst(). So someone who typed a different spelling of an option still sees the first registered name in the error.

I want the simulator to use the same argument parser as the control tool, cmdline::ArgumentParser. Then both programs handle options the same way, and I can get the spelling the user actually typed through typedSpelling. That parser probably expects the arguments without the program name, so I pass arguments.mid(1). It is looked up by option name strings, not by QCommandLineOption objects, so every isSet and value call moves to names. The number lambda takes the first name of the option it is given and asks the parser for that. The error text then leads with typedSpelling(name) instead of a hard-coded "--" prefix.

The hard part is "--version", which already takes a value. I can't take it away without breaking existing invocations. So the module register gets a primary name, "--module-version", and "version" stays as an alias that takes a value. For the program's version I add "-V". I also treat a bare "--version" or "-version" as the last argument as a request for the program version, because a valued option at the very end has no value to take. I check this before parsing, since the parser would otherwise report a missing value. One consequence is that "--link x --version" prints the program version and does not run. That matches the documented rule, "--version" without a value. "--version=20" and "--version 20" are still the module version, because the last argument is then not exactly "--version". I still need to check whether the new parser accepts the single-dash "-version" spelling the same way the old ParseAsLongOptions mode did.

The quiet option is "-q, --quiet". It sets a new options.quiet flag. The help text gains "-q", "-V", the "--module-version" entry with a note that "--version V" means the same, the "--name=VALUE" form in the Options heading, and an exit-status paragraph: 0 after "quit", after end of input with --exit-on-eof, or after a signal; 1 when the module cannot start; 2 on bad arguments. Help wins over everything else once parsing succeeds, and "-V" comes next; only a trailing "--version", checked before parsing, comes ahead of help. Both are checked before the positional-argument and "--link" checks, so "-V" works without "--link".

Outside this function, SimOptions needs a quiet member and ParseResult needs a ProgramVersion value. The simulator's main has to print the version and exit 0 on ProgramVersion, and skip the "ready PATH" line when quiet is set. It probably also needs to make sure bad arguments exit with 2 as the help text now promises. I need to look at how main maps Error to an exit code today.

Tests should cover these cases. "--version 16" and "--module-version=17" both set the register. A trailing "--version" and "-V" both return ProgramVersion, and neither needs "--link". A missing "--link" is still an error. "--quiet" sets the flag. A value out of range for "--version" is reported as "--version", and the same value for "--module-version" is reported as "--module-version", so the message follows what was typed. A stray positional argument still gives "unexpected argument".